Picking a picture with the mouse in the image choosers does not work reliably. In the clip-art chooser that replaces an object's picture, and in the background chooser, a user may click a file and press Ok, or double-click the file. Either way the file they clicked should be the one used. Today the chosen file can be missed, and a readable picture can come back empty or the wrong file can be reported. Both mouse paths should reliably deliver the clicked file, and tests should drive these dialogs the way a user does, with real clicks.

Today the file list box wires its OnChange callback to QListWidget's currentRowChanged. Its FileName accepts the current item only when that item is also selected. The trouble is the order of events on a mouse press. The current row moves before the row becomes selected. So when currentRowChanged fires, the item is current but not yet selected, and FileName returns empty. The clip-art chooser's FileChanged then reads that empty name and clears the preview. By the time the selection lands, nothing asks again. The chooser's Picture stays empty, and Ok hands back an empty picture even though the user clicked a perfectly readable file. Keyboard navigation probably hides the problem, which is why it went unnoticed.

The fix belongs at the source. I switch the list box to itemSelectionChanged, which fires once the click, key or double-click has settled the selection. FileName then reads from selectedItems rather than pairing currentItem with isSelected. Current and selected can disagree in the middle of an event, while the selection is what the user actually sees as chosen. I could instead defer the currentRowChanged handler with a queued call. That would still depend on event ordering, and every listener would have to remember it, so the selection signal is the cleaner contract.

I also want the chooser to be robust on its own. TGImageBrowser gets an accept override. FileChanged remembers which file the preview last tried to show, in FShownFile, whether it loaded or failed. If the file name at accept time differs from that, accept reloads before closing. Then a readable chosen file never comes back as an empty picture, even if some path slips past the signal. I keep the failed case counted as "shown" so that accept doesn't retry a file that can't be read on every Ok. The background chooser, TLoadBackGround, reads FileName from the same list box, so it should benefit from the signal fix. It still needs a check that its own handling of double-click and Ok agrees.

For edge cases, a double-click first delivers a press and click, which select the row, and then the double-click, which presumably accepts. The selection must therefore be in place before acceptance. In each test folder I put a decoy file, a.bmp, that sorts ahead of the target. Any stray "first row" default then shows up as the wrong picture instead of passing by accident. The header comment on Picture should state the new guarantee.

The tests should click through the viewport at the item's visual rect, as a user would, rather than setting the current row programmatically. A small helper finds the row by exact name and either clicks it or clicks and then double-clicks it. Each test runs twice through data rows: click then Ok, and double-click. For clip art, the guarantee to pin is that the object's picture becomes the 40-pixel-wide blue bitmap. On the click path, the preview must already hold a bitmap before Ok. A CurrentFolderGuard keeps the working folder intact. For the background chooser, the dialog should come back Accepted with FileName equal to the written sky.bmp path. On the click path, its preview should hold a bitmap before Ok.